The colony dialogs (add device, colony verify, GPRS colony settings) each build the same OK/Cancel row by hand. Each one also wires Cancel to reject, sets its object name to its text section, keeps its own section lookup, and has its own language-change handler. The copies are starting to drift and every new colony dialog has to repeat them. I want one shared base for these dialogs. Behaviour must not change: same object names, same caption keys and defaults per dialog (with or without accelerators), OK stays the default button, Cancel still rejects, and the dialogs still retranslate on a language change.

Each colony dialog today derives straight from QDialog. In its constructor it calls setObjectName(kSection) and creates btnOK (marked default) and btnCancel with fixed object names. It then builds a QHBoxLayout with a stretch followed by the two buttons and connects btnCancel to reject. Each file also declares a namespace-level ColonyTexts::Section Tr(kSection). Each Translate() sets the two button captions through the "btnOK.Caption" and "btnCancel.Caption" keys, and each class overrides changeEvent to call Translate() on QEvent::LanguageChange. In the add-device dialog that is roughly twenty lines that are copied almost word for word in the verify and GPRS dialogs.

I plan to add a TColonyDialog base that takes the section name. It sets the object name, owns Tr as a member, and declares Translate() as virtual. It handles changeEvent once, holds btnOK and btnCancel, and exposes a MakeButtonRow() that creates the buttons, wires Cancel to reject, and returns the layout. Each dialog still places that row in its own layout, and that matters because the layouts differ: the verify dialog has an icon beside its form, and the GPRS dialog adds checkboxes and a panel. The OK connection stays in each subclass because its target varies. The add-device and GPRS dialogs connect OK to accept, but the verify dialog connects it to StartLogin. I considered a QDialogButtonBox, but it would change the object names and the button order by platform, and that would break the existing text keys and any lookups by name.

The default captions are not uniform. The add-device and GPRS dialogs use "确定(&O)" and "取消(&C)", while the verify dialog uses plain "确定" and "取消". So TranslateButtons has to take both defaults as arguments, and each Translate() passes its own pair. A single hard-coded pair would quietly change the verify dialog.

There are edge cases. A virtual call made from the base constructor does not reach the subclass, so the base must not call Translate() itself. The subclasses keep their explicit Translate() call at the end of their constructors, and I still need to check where the verify dialog makes that call. The verify dialog also overrides reject. Connecting Cancel in the base through the QDialog::reject member pointer dispatches virtually, so the override should still run, but I want to confirm that. The headers change to derive from the base, mark Translate() as override, drop the changeEvent declarations and the button members, and include the new header. The verify header and the build file still need a look. The QEvent and ColonyTexts includes can go from these sources.

A test should open each dialog and check the following. The dialog's objectName equals its section. Children named "btnOK" and "btnCancel" exist. OK is the default button. The captions match each dialog's defaults. Clicking Cancel rejects the dialog, and in the verify dialog it goes through that class's own reject. Sending a LanguageChange event re-runs Translate, so both the labels and the buttons are refreshed.